When the program is launched without a task, taking a photo or importing images still drops files straight into image/, which nothing uploads. The teacher's work silently goes nowhere. In that case nothing should be saved or imported, and the teacher should be told to reopen the program from the marking site.

Today TakePhoto::saveStill writes the JPEG into imageFolder(), and a preview copy, even when there is no task. When capture().taskFolder is empty, that folder is image/ itself. Image import does the same: it opens the file dialog and copies into taskImageFolder(). The upload worker only takes images from a task's folder, so these files never leave the machine and the teacher gets no hint why. The right fix is to refuse at the entry point and show a message. Creating a placeholder folder would be wrong because without a task id there is nowhere to upload to. In saveStill I return before any folder is touched, so image/ stays empty, the counter stays at "0" and the strip stays empty. For the import, the check goes before the dialog, so the teacher is never asked for files that cannot be uploaded.

Both paths need the same wording. I'll put it in a static LaunchContext::missingTaskText() so the capture page and the importer can't drift apart. The capture side shows it through CaptureMessages::information and the importer uses PageMessageBox::warning. The existing empty/late-still test gets a taskless row. That row asserts image/ has no entries, the strip is empty, and exactly one box appears with the expected title and text. The task rows assert that no box is shown. The import test checks that there is no copy, no dialog request and one warning. The HomePage test has to set a task id now, or the guard will swallow its import.